The totals dialog decides when to count the bills through three loose flags and an inline posted timer: the count waits for the grid to paint the first page, and only then runs. That sequencing is tangled into the dialog and hard to follow or reuse for other lists that should show their first page before a slow count. Behaviour should stay exactly as it is.

Today Ttmtotaldlg keeps m_settlePosted, m_pagePainted and m_settleAfterPaint. An afterEachPaint hook on the grid viewport sets m_pagePainted and runs settleTotals if m_settleAfterPaint is pending. showBills clears m_pagePainted and, when the bills are unsettled and nothing is posted yet, posts a zero-delay singleShot. When that fires, if the window is visible and the grid has not painted, it sets the waiting flag and returns; otherwise it settles. settleTotals itself also checks m_pagePainted so it can repaint before a synchronous count. All of this is generic: the work to run after a page is painted. So I am moving it into a small QObject, AfterPagePainted, next to afterEachPaint. It takes the window, the grid and the work. It offers pageShown() to reset the painted state, painted() for settleTotals' check, and post() to schedule the work with the same dedupe and wait-for-paint logic.

Parenting it to the window ties both its lifetime and the timer's context to the dialog, as before. Edge cases stay the same. A second showBills before the timer fires does not post twice. A hidden window settles on the timer turn. A visible but unexposed window waits for the grid's paint. The header needs a forward declaration and a pointer member in place of the three bools. A test should cover three things: that the count runs once per post, that it is deferred while visible and unpainted, and that it runs directly when hidden.